A register's path and how its folder is treated (an existing folder, or a private default folder the code creates and checks) are passed in two inconsistent ways. SimulatedRegister takes a Folder enum, while RegisterWatcher and the following port take a bare bool. Both should take the path and folder treatment as a single location so call sites read the same and cannot disagree.

Right now SimulatedRegister is built from a path plus SimulatedRegister::Folder::kExisting or kPrivate. RegisterWatcher takes a path and a bare bool, where true means the private default folder. FollowingPort takes both and converts one form into the other with a ternary. A call like RegisterWatcher(path, false) doesn't say what false means, and nothing ties the watcher's choice to the writer's. I want one value type, RegisterLocation, that holds the path and a Folder enum. Both SimulatedRegister and RegisterWatcher get constructed from it, so the following register can hand the same location to both members. I'm moving the enum out of SimulatedRegister because the watcher shouldn't depend on the simulated register's class only to name a folder mode.

The renames of FollowingPort to FollowingRegister and ParallelPortLines to OutputLines come along with this. Every test then changes mechanically. Where the code passed false, I pass Folder::kExisting. Where it passed true, I pass Folder::kPrivate. In the monitor window tests, the comma expression that writes 0x81 before the watcher is built has to stay inside the location's path element. Otherwise the initial byte isn't there when the watcher starts. The existing behaviour tests should still pass unchanged: the private folder keeps mode 0700, and the watcher follows the register when its folder is deleted or moved.